When several inputs are converted one after another in the same run, what the converter learns about one input's marks carries into the next. A later file can then decode differently than it would on its own. Each input should convert exactly as if it were the first.

Today `take_char` and `take_joined` decode through `*scan.enc`, so `scan` only points at an encoding that probably lives elsewhere and may be shared. `convert_stream` also never clears `scan.lengths_from_entries`. Whatever one input settles about mark lengths stays in effect for the next input. My plan is to have `scan` hold the encoding itself, so both call sites pass `scan.enc` straight to `decode_char`. I also clear `lengths_from_entries` at the top of `convert_stream`. I could instead keep the pointer and restore state after each stream, but that leaves outside holders of the same encoding exposed and relies on every exit path doing the restore.

Wherever `scan.enc` is declared and assigned needs a look, because it is no longer a pointer. I also need to check that `decode_char` accepts the encoding by reference. The decoding logic in `take_joined` does not change, including the `-2`/`0` return when the following character is missing at the buffer end. A test should convert an input that triggers learning from entries, then a second input. The second output must match that input converted alone. Joined pairs split across a buffer boundary should still behave the same.